The clean-up that strips comments, variations, stars and hashes from PGN text mishandles brackets in two ways. A "}" that closes nothing makes every later comment stay, so "e4 } e5 {x} d5" keeps "{x}". Brackets inside tag values are read as openers, so "[Event \"Open (Gruppe A)\"]" loses its parenthesis, and a "{" in one tag can swallow the following tags and moves. Real collections contain both. A stray "}" should be plain text while later comments still go, and braces and parentheses on a tag line should open and close nothing, whatever piece size the text is cleaned in.

Today the clean-up gives up on comments for the rest of the text once it meets a "}" before any "{". The old expectations say so: "e4 } e5 {x} d5" comes out unchanged, and "{a} } {b}" keeps "{b}". It also treats every "{" and "(" as an opener, even inside a tag value. "[Event \"Open (Gruppe A)\"]" loses "(Gruppe A)", and a "{" inside an Event value runs through the Site tag to the next "}" in the moves. Both are wrong for real files. A corr game with Site "corr (FS" is ordinary, and one unmatched closer should not stop comment removal for the rest of the text.

The rules I want are these. A "}" that closes nothing is just text, and comments after it are still removed. A line counts as a tag line when its first character above U+0020 is "[" and the line began outside a comment or group. On a tag line, "{" and "(" open nothing. Text inside a comment or group stays comment text even if it looks like a tag, so "e4 {x\n[Event \"(a\"]\n} e5" still drops everything between the braces. The subtle part is that comments and groups are separate passes. A comment that spans a line break joins the text on both sides into one line. For the group pass that joined line is not a tag line when its first character is not "[", so "e4 {c\n}[Event \"(a)\"]" loses "(a)". In "{c\n}[Event \"(a\"]" nothing comes before the "[" once the comment goes, so the line is a tag line for groups and the parenthesis stays.

The real function works in one streaming pass over pieces of the input. That makes these interactions easy to get wrong, above all when a piece boundary falls inside a tag line or just after a comment. Instead of only adding hand-picked cases, I write the intended behaviour a second time as a plain model: remove comments over the whole text, then groups, then stars, hashes and the "\"*\"" replacement, then trim lines. Each of the first two passes keeps its own record of whether the current line is a tag line. An unclosed "{" or "(" keeps itself and everything after it, as the existing cases "e4 {x\ne5" and "x (a (b) c" expect. The model is slow but obviously correct, and it pins down the semantics I mean.

A randomized test then compares Clean against the model. It uses texts of up to 39 characters drawn from an alphabet weighted toward the characters that matter: both kinds of brackets, "[", quotes, stars, hashes, blanks, several newlines and a couple of letters. The generator has a fixed seed, so failures can be reproduced. Each text is cleaned with the whole text as one piece, with pieces of 1 and with pieces of 3, so a boundary falls at every offset. I use ASSERT_EQ so the first mismatch stops the test with its text in the SCOPED_TRACE.

In the table-driven test I replace the two stray-"}" expectations and the tag-line ones. I add cases for leading blanks before "[", for a group opened before a tag line whose ")" inside the value closes it, and for "x [Event \"(a)\"]", which is not a tag line because "x" comes first. Every case is still checked both whole and in pieces of 1.

Elsewhere, the conversion pipeline's test data should gain games whose Site and Round tags hold unbalanced "(", ")", "{" and "}", so the multithreaded path is checked to produce the same bytes whatever the thread count. The streaming implementation itself probably needs per-line state carried across pieces: whether the line is still blank so far and whether it is a tag line.